The test file for the Falk flagging behaviour does not match the project's configured automatic formatting. One trailing comment in the FirstAndLastPointGetTheirFlags case table is not aligned with the comment on the next line. The routeFrom call in TourenplanerItemsThatAreNoStationsGetTheirOwnFlag has its string arguments broken one per line instead of filled to the column limit. The file should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise. No test behaviour should change.

Two spots in this test file disagree with the formatter's output. In the case table of FirstAndLastPointGetTheirFlags, the comment "one point: the last flag wins" sits right after its entry. The next entry carries the comment "the first character is replaced", and the formatter wants the two consecutive trailing comments aligned, so the first one needs padding. In TourenplanerItemsThatAreNoStationsGetTheirOwnFlag, the list of pipe-separated route lines passed to routeFrom puts each string on its own line. The formatter instead packs two strings per line where they fit in the column limit, leaving the last "Ziel" entry alone. I rely on what the formatter would produce rather than hand-choosing a layout. That way a future format run leaves the file untouched, and I do not want to bypass the formatter for this block.

The change has to be purely whitespace. Every string literal, including the "\xF6" escape in "T\xF6pen", stays byte-for-byte identical and keeps its order. The expected flags vector and the OutputLines.at(13) check are unchanged. No new test is needed; the existing tests should still pass exactly as before, and the formatter's check mode should report nothing for this file. Other files may be reformatted alongside this one, and they probably need the same care that only whitespace moves.